The simulator needs a backorder site that lists each day's dropped .com, .net, .org and .cc names. Its pages take query values either as the program sends them (UTF-8 escapes) or as a GB2312 form posts them. Today there is no shared way to decode those bytes or to build a reply with the right charset declared.

The text helpers today only go one way. toGb and toUtf8 turn a page's QStringView into bytes, and each service would have to set the reply's content type by hand. The new backorder service will be registered in SimServer alongside RegistryFiles and the updates service, and it draws its list from SimData::dropNames. Its query values can come from two sources. The program percent-encodes UTF-8. A GB2312 page's form sends GB bytes. So I need decoders as well.

fromGb decodes with GB18030, matching how toGb is documented to handle GBK-only characters. fromUtf8OrGb tries strict UTF-8 first and falls back to GB when the decoder reports an error. I use hasError rather than checking for replacement characters, because a real U+FFFD in the input would otherwise trigger the fallback.

Some short GB byte runs happen to be valid UTF-8. Those will be read as UTF-8, and I accept that.

setGbPage and setUtf8Page put the body and its charset declaration in one call, so they cannot drift apart. setGbPage declares "gb2312" even though it encodes GB18030; that mirrors the registry's behaviour. The header only forward-declares SimReply, and the source file includes simservice.h.

Tests should pin down three things. A UTF-8 query decodes unchanged. A GB-encoded query falls back and decodes correctly. Each set function produces the expected content type and bytes.